Many engine and export tests build a recovery engine in the same way: a work folder, backup search turned off, sometimes a decryption tool. Several also read a backup folder and make it the current backup before doing anything else. Each test file repeats these steps, and the helper that counts items per category after a full scan is private to one export test. Test code should have one shared way to build a test engine, select a backup and get per-category scan counts, so tests stay short and consistent. A scan whose open step fails should also be checkable.

Today `TestBackup::open` in this support file fills an `EngineSetup` by hand: it sets the work folder, sets `findBackups` to false, and creates the `RecoveryEngine`. It then calls `readBackupFolder`, expects 0 and calls `setCurrentBackup`. The other test files repeat the same setup, some also setting `decryptionTool`. The export test that scans twice carries its own `scanCounts`, which runs a `ScanSequence` over `allCategories()` and collects `summarize(...).items` for each category. None of this is specific to the files that contain it, so it belongs in the shared engine test support.

I want three free helpers next to `RecordingCallback`. `engineIn` takes the work folder and a decryption tool. Half the callers give no tool, since `TestBackup::open`, the sample-scan fixture and the temporary-folder tests pass only the folder, so the header probably needs an empty default for the tool. `makeCurrent` reads the folder and makes it current. It keeps the `EXPECT_EQ` and also returns whether the read gave 0, so a fixture such as the sample-scan `choose` can wrap it in `ASSERT_TRUE` and stop early. `scanCounts` moves here from the export test, with one extension: an optional `openResult` out-pointer. When it is null the helper expects the open result to be 0, as before. When it is given, the helper hands the result back, so a test can check a failed open, such as a wrong password, without a forced failure. The header likely defaults that pointer to null so the existing three-argument calls still compile.

Moving the helper means this file now needs the scan results, scan sequence and source factory headers. The export test drops those includes, brings in the support header and uses `engine::testing::scanCounts` and `engineIn`. The decryption and sample-scan tests switch to the helpers too. In the export test, the namespace change to `qv::output::testing` lets it drop the `testing::` prefixes on `RecordingSource`, `Results` and `storedItem`.

Behaviour must not change. Existing tests that build engines, select backups and compare scan counts across two engines should pass unchanged. The one new path, reading the open result through the pointer, is worth a check in a test that expects a non-zero open.